The tray shows whether the print service is running, but its status line only repeats two flags: whether the page says polling is on, and whether polls are failing. If the page hangs, its script gets stuck or its web process stops, the tray still says "Polling Active" even though no poll has come for a long time. The icon image and tooltip also never change with the service's state. The tray should show what is really happening: active, failing or stopped, judged from recent polls. It should update by itself as time passes, so users can trust it at a glance.

Today `update_tray_status` picks one of three labels from `polling_active()` and `polling_error()`, logs "Updating tray status: …", builds a menu with `build_tray_menu` and hands it to the stored icon under `tray_mutex`. Nothing looks at when the last poll came. Nothing changes the icon's image or tooltip. It only runs when something calls it, so a page that stops polling without telling the native side leaves the tray saying the service is fine forever. The cause is that the status comes from what the page last reported, not from the polls themselves.

I want one pure function, `tray_status(now)`, that maps the state to a status holding a `platform::TrayState`, the menu label and a tooltip description. If the service is off, or `now - last_poll()` has reached `kPollRecent`, the status is stopped. Otherwise it is error or active, depending on the error flag. Taking `now` as a parameter keeps it testable without sleeping. The tests expect a poll 14 s old to count as active and one 15 s old as stopped, which pins the bound as `>=`. Failing and then going silent must read as stopped, not error. The three statuses become constants, so the menu label, image and tooltip cannot drift apart.

Time alone can now change the status, so something has to re-check it. The icon interface gains `set_state` and `TrayIconOptions` gains `on_clock`, called once a second on the main thread. That clock will call `refresh_tray_status`. I considered having the clock call `update_tray_status` directly, but that would rebuild the menu and print a log line every second. Instead I remember the status on screen in `shown_status`, compare under the lock, and only call the shared `set_tray_status` when the status differs. `set_tray_status` builds the menu outside the lock, then sets both menu and state and records what is shown. `store_tray_handle` puts a new icon into the stopped state, because the service is not running yet, and records that, so the first tick does not redo it needlessly. A null handle leaves nothing recorded. The platform backends still need to implement `set_state` and wire `on_clock`. The setup code that creates the icon needs a look too.

Tests should pin the mapping across cases: polls coming, 14 s, failing, 15 s, failing then 60 s of silence, and the service off with and without failures. They should also check that starting the service counts as a fresh poll, and that a reloaded page starting the service again reads as active. Those two probably depend on `set_polling_active` noting a poll and clearing the error. A clock test should show that repeated ticks with an unchanged status set nothing, and that crossing 15 s or a new poll sets the menu and icon exactly once.